Composite values typed as bare numbers, such as "1 7" for stones and pounds, are not pinned down by any test. I want a test that shows they fill the parts from the largest, and that more numbers than parts are refused with a message giving the count.

The shared refused-cases table mixes two kinds of input. Most rows are marked texts that fail on a unit ("extra", "twice", "no unit"). The row "1 2 3" instead tests the rule that unmarked numbers fill the parts from the largest. I am moving that rule into its own test and replacing the row with "1 st 2 3", which keeps a stones-pounds case that fails with "no unit". The table is probably also used outside this test, so a marked case fits it better. That still needs a look.

In the new test I want both sides of the rule. "1 2 3" for emtStonesPounds must fail, and its Error must contain "3 numbers". "1 7" must succeed and give 1.5, because seven pounds is half a stone. That shows the first number goes to stones, not pounds. I use EXPECT_DOUBLE_EQ, and I print the Error so a wording drift is easy to spot.